The network log page has two rough edges. First, when the log is empty, the "Empty" label does not take its faint colour from the app's current light or dark theme. It should use the theme's disabled-content colour, which still reaches at least 3:1 contrast on the page, and it should keep 20 pixels of space above and below. Second, a long log opens scrolled to its oldest line, and new lines arrive out of sight. It should open at the newest line and keep following new ones, but stop following while the user has scrolled back to read older entries.

Today NetworkLogPage::restyle gives the empty label a stylesheet that sets both its colour and a 20px vertical CSS margin. The colour comes from the window palette's disabled WindowText. That palette is not the navigator's color scheme, so the label can disagree with the active light or dark theme. Also, restyle only runs on PaletteChange. When the page is built, Navigator::of(this) probably has nothing yet, and once the page lands in the shell nothing triggers a restyle. I'll make restyle prefer disabledContentColor(navigator->colorScheme()) and fall back to the palette only when the page has no navigator. I'll also override event() so restyle runs on ParentChange and Show, after PageScaffold::event has done its work.

The spacing should move out of the CSS and into setContentsMargins(0, 20, 0, 20). A stylesheet margin is not visible through contentsMargins(), and that is what a test can assert. With the margins set this way, the stylesheet only carries the colour. restyle already compares the new stylesheet with the current one before setting it, so calling it on every Show costs nothing.

For the log, LogView is a QPlainTextEdit with NoFocus, and nothing touches its scroll position. New text therefore leaves the bar wherever it was, which is the top on first open. Tracking the cursor would be awkward, because the widget never has focus. A small following_ flag tied to the vertical scroll bar is simpler. On valueChanged, following_ becomes whether the value equals the maximum. On rangeChanged, if following_ is set, the bar jumps to the new maximum. The flag starts true, so the first fill pins the bottom. Once the user scrolls away, rangeChanged leaves the position alone, and scrolling back to the end turns following back on. One subtlety: when the range grows, the value is briefly below the maximum, but valueChanged does not fire unless the value itself moves. So the order of signals does not wrongly clear the flag. I'll expose followsNewest() for inspection.

The test runs once with the light theme and once with the dark theme. It waits out AppRoot::kThemeAnimationMs, checks the label's top and bottom margins are 20, and grabs the label's area. It takes the pixel with the most contrast against the surface and checks that it is close to onSurface blended over the surface at kDisabledContentOpacity. It also checks that pixel is at least 3:1 against the surface and clearly fainter than full onSurface. Then it pops the page, adds 200 lines, and reopens. The bar should be at its maximum, and the block under a point near the bottom of the viewport should be the document's last block. One more line should keep the bar at the maximum. After setting the bar to 0, another line should leave it at 0.